The fault-injection test fixture still calls ProvisionLibrary and GenerateTestData with the old error out-parameter and boolean result. Those functions now return a Status. The fixture's setup needs to build against the new interface and still report the failure text when provisioning or generation goes wrong.

The FaultInjectionTest fixture builds a template library. It opens a database, provisions "LIB1", then generates a small data set with two clients, two matters per client, four people, one document per matter and no rules. Provisioning and generation each go through ASSERT_TRUE with a std::string error out-parameter streamed into the message. Elsewhere, schema functions like ProvisionLibrary, GenerateTestData and WriteRule return a sproutsmith::Status that carries its message in text. So this fixture's calls no longer match the signatures.

Other tests wrap the Status in testing::Ok from support/status_assertions.h inside ASSERT_TRUE, probably so gtest prints the Status text on failure. I'll follow that pattern and include the header here. I'll keep the local error string, because the ASSERT_NE on db still streams the open error into its message. No behaviour change is intended. Existing runs of the fixture should show that setup still passes and that any failure still surfaces its text.